Editing one cell of the schedule table (duration or start) or moving activity starts to the network rewrites the whole RAB item record in the document file. That overwrites bytes the user never touched: the stored price of an analysis-priced item, fields the loader does not read, and values it could not use. An edit should change only the one value edited and leave every other byte of the record as stored.

Today StoreItem copies the changed TVorb into RabItems[index], sets RecIndex and calls RewriteRabItem with no arguments. That writes every field except RecNo from memory. The loader does not hold a faithful copy of the record. HargaSatuan is re-priced from the analysis, and Kode and Ekstra2 come back empty. Bulan and Hari may hold in-memory values such as a weight. So a duration edit silently rewrites all of those. RewriteRabItem is being changed to take a VorbField mask, writing only those fields plus Kind and never RecNo. StoreItem therefore has to pass one along. EditJadwalCell knows which column it edits, so it passes Durasi when col is JadwalColDurasi and Mulai otherwise. MoveStartsToNetwork only changes Mulai, so it passes Mulai. I keep the rollback of RabItems[index] on a throw unchanged.

The other callers, EditRabItemCell and the divisi cell edit, are moving to single-field writes too. The Writers test pins the behaviour at the file level: after a Durasi rewrite the record must equal the stored bytes with only offset 872 changed, padding included.